The GEDCOM line parser does more work per line than it needs to. For every line, ParseGedRec finds the second word once to get the tag and then calls GetGedValue, which splits the line again to find that same word. On top of that, it builds temporary strings for the tag and the value and then copies them into the parser's stored fields. Large files run through this path line by line, so the repeated splitting and the extra allocations add up. Make the per-line parse do less work while keeping the tags, paths, values and error reporting exactly as they are now.

Right now ParseGedRec calls SecondWord(line) to fill the level tag when level is above 0. It then calls GetGedValue(line), and GetGedValue calls SecondWord again on the same line before it works out the value. The value comes back as a fresh std::string and is move-assigned into p.current_value. The tag goes through a temporary std::string too. So each line is split twice and allocates buffers that the stored fields could have reused.

My plan is to compute the second word once in ParseGedRec, before the level check, and pass it to an internal helper in the anonymous namespace. The helper takes the line and the optional word and returns a string_view. I'll assign the tags and the value with assign() so the existing strings in p keep their capacity. GetGedValue stays public with its current signature and becomes a thin wrapper that calls SecondWord and copies the view, so other callers see no change. Having GetGedValue accept an optional parameter is the other option, but that would leak a detail of the parser into the header.

Edge cases need care. At level 0 the tag still comes from the last four characters, yet the value still needs SecondWord, so computing it up front is right for both branches. If there is no second word, the helper must still throw kSubscriptOutOfRange inside the try block, and the catch must still report kProblemParsing with the line. The returned view points into `line`, and so into `raw`. That is fine only because it is copied before ParseGedRec returns. I need <optional>, <string_view> and <algorithm> (for std::min) included explicitly. Tests should pin down GetGedValue output for @xref@ values, plain values, a bare tag with no value, and a line with only a level digit (which must go to the problem report), and check that current_value and current_path match what they were before.